Item pricing in this area is still hard-wired to specific order kinds. Pricing an exchange's returned items goes straight to one dataset rather than through the same path as its replacement list. Average-package pricing only works for packages and always prices items as a package. Other code is moving to a per-kind table of item lists and pricing rules. This code needs to follow, so that any kind with several item lists, or with average pricing turned on, is priced correctly without new special cases. Existing package and exchange behaviour must stay exactly the same.

Right now CalcularPrecoItem takes only the order kind and asks ItensDoPedido for its single list. CalcularPrecoTrocaDev sidesteps it and calls precificarAtual on DM->QyTrocaDev directly. ItensDoPedido is becoming a lookup into RegrasDoTipo(tipo).guarda.listas by index. The totals code already calls CalcularPrecoItem(tipo, lista) when pricing each list. So I'll add a list index to CalcularPrecoItem and pass it through to ItensDoPedido. The exchange wrappers then become CalcularPrecoItem(Troca, 0) and CalcularPrecoItem(Troca, 1). This assumes the exchange rules list the replacements first and the returns second, which recalcularDiferenca also relies on. I should check that order in the rules table and not just trust it.

AplicarPrecoMedioPacote reads DM->QyPacote and, inside reprecificarComCodigosDoPrimeiro, always calls precificarAtual with TipoPedido::Pacote. The preview code now chooses average pricing with regras.precos.precoMedio and passes the kind along. The apply side should do the same, or a second kind with average pricing would preview one price and store another. I'll make AplicarPrecoMedio(tipo) take its items from ItensDoPedido(tipo), thread the kind into the reprice helper, and keep the same all-or-nothing Transacao. AplicarPrecoMedioPacote stays as a thin wrapper so current callers don't change. I could have rebuilt the lookup here from the rules table directly, but ItensDoPedido already does that. The header declaration probably needs a default of 0 for lista so one-list callers like AplicarPrecoMedio's ItensDoPedido(tipo) still compile; I need to check that.

Tests should cover three things. Exchange returns must be priced against the return list with the exchange's rules. Package average pricing must give the same stored values as before. Any kind with precoMedio set must get stored prices that match PreverPrecoItem's preview.